The simulated exchange only serves the application server on one port. The trader's client also talks to a local crypto service and an identity-card signing service, so today it cannot run end to end against the simulator. The simulator should provide both services. It should use the client's usual ports when they are free, let the user pick the ports, and let tests make the card service fail on demand.

Today SimOptions carries the app server's port, network delay/drop, and the update answer, and SimServer listens on a single HttpServer. I want the option struct to hold the two new ports as std::optional<quint16>. Empty means "not given", which differs from 0 ("pick a free one"). That lets the server try the client's default ports, 49018 for crypto and 8084 for the card, and fall back to a free port if they are taken. A plain quint16 with a sentinel would blur those cases. I put the defaults here as constants because both the parser's help text and the server's listen fallback need them. The card failure is modelled as an optional error code plus an HTTP status, where 0 means the usual status.

The parser has to range-check the ports from 0 to 65535 and the HTTP status from 100 to 599. SimServer also needs its own error string, since three listeners can fail. Tests should pin down several cases. The default port is used when free, and a free one when it is busy. An explicit port that is taken fails. The card answers with the configured error body and HTTP status.